When the launcher downloads a patch and unpacks it, it does not check what the download really is. A proxy or captive-portal HTML page, or an archive that carries the launcher's own files (the settings file, the game-path record, the launcher executable, the error log), should not count as a good unpack. Today such a download can overwrite the player's settings or game folder path, or let a patch tool left over from an earlier run be started. The unpack should fail with the usual extraction error, write nothing, and leave everything as it was.

In the patch cycle, Timer6Timer downloads the patch archive named in the list, unpacks it into the launcher folder and then hands the next step to the patch tool DIDidorid.exe. As far as I can tell, the unpack only fails when the zip reader throws. A file with no entries, such as an HTML page, is not treated as an error by default, which the reader's own new test confirms by running ExtractAllEntries without an exception. So the cycle goes on and may start a DIDidorid.exe that an earlier run left behind. An archive whose entries are named Optionen.dat or uopfad.DAT would also be written over the player's files.

I want the reader to refuse these cases rather than have the cycle inspect the folder afterwards, because by then the damage is done. The reader gets opt-in guards. setRequireEntries turns "no entries" into an error. setProtectedNames refuses names the launcher owns, and the check should probably ignore case, since "uopfad.DAT" has to match "UOPfad.dat". setRemoveOutputOnFailure clears whatever was partly written. The cycle turns these guards on for patch archives, probably protecting more names than the two the fuzz harness lists, RUZivoduv.exe and Errorlog.dat among them, and that list still needs a look. The harness uses the same guards, and the reader's own output budget replaces the one it kept before.

Edge cases: a case-changed name, a protected file that comes after a good tool entry (so the tool must not be left in place), a non-archive text body, and an archive that holds only a protected name. Overlapping entries now raise an error as well, and the reader's tests change to match.

The cycle test runs each case from a fresh host and SetUp, with a stale DIDidorid.exe written beforehand. It checks for the yellow state, the exact status "Fehler beim extrahieren der Datei patchA.zip...Abbruch. Bitte Staff benachrichtigen!", the single log line naming Timer6, that no timers are armed, that Optionen.dat still holds "konto\r\n", that UOPfad.dat still holds the shared path, and that cleanup ran.